The profile editor's categories card still contains inline French and Spanish string pairs. These cover the "service categories" header title, the "tap to add or remove" hint and the "Specialities —" prefix on subcategory sections. Other profile and services screens are moving their wording into the shared localization area under the l10n tree. This card should take its text from the same central profile texts. Translations then live in one place, and the card follows the shared structure. Nothing on screen should change.

CategoriesCard::render builds its collapsible header from a pickText call with two hard-coded literals. It also adds a note label, built the same way, under the chips. subcategorySection joins another pickText literal, "Spécialités — " / "Especialidades — ", to the category label from shared::categoryLabelByLang. The file also includes ProfileTexts.h from the screens/profile directory. That header is moving to l10n/profile, and the neighbouring files already point their includes at the new path. Their inline literals are being replaced by named functions in the profile and common namespaces.

I'll switch the include to the l10n path. I'll replace the three inline pairs with profile::serviceCategoriesTitle(), profile::tapToToggleHint() and profile::specialitiesPrefix(), and add those functions to the profile texts with the same French and Spanish wording. I could keep pickText locally, but the texts would stay scattered, and the card would look different from EditProfileScreen and PositionBlock after their cleanup. The prefix keeps its trailing " — " so the joined title reads as before. The language passed to categoryLabelByLang still comes from languageCode(), and the prefix's language should probably follow that same setting. The collapsibleHeader call only gets re-wrapped, with the same arguments: countText(), m_expanded, st::font::switchTitle, the toggle lambda, &m_count and this.

Any other includer of the old ProfileTexts.h path needs a look, as does the build file list. A test should render the card in French and in Spanish. It should check the header title, the hint text and the "Spécialités — <category>" / "Especialidades — <category>" section titles, so that moving the strings changes nothing the user sees.